Setting or removing a value in the user's ODBC profile goes through the driver manager's own profile writer. That writer gives no assurance about what happens when the write fails. A profile that is read-only, or something at the profile's path that is not a regular file, such as a FIFO or a folder, should make the call fail and leave that path exactly as it was. A failed write must never leave a damaged profile. The file changed must be the one the driver manager reads, and the next lookup or connect must see the change at once.

Today `registry_set` switches the installer into user mode and calls `SQLWritePrivateProfileString` on `kFile`, returning 1 or -1 from its result. `registry_delete` first calls `registry_get` to confirm the value exists, and then calls the same writer with a null value. Everything about how the file is opened, truncated and rewritten happens inside unixODBC. That means I cannot promise that a failure leaves the old profile intact. I also cannot refuse a FIFO or a directory standing where the profile should be. The tests run as root, which passes every permission check, so a read-only profile is probably rewritten anyway.

Keeping the installer call and adding checks before it is the obvious route the existing code invites, but the checks and the write would still be separate steps, and the write itself would still not be whole-or-nothing. So I take the writing out of unixODBC. I ask `_odbcinst_UserINI` for the path. It is unixODBC's own answer: ODBCINI, or else .odbc.ini in the home folder. That way the file I replace is the one the driver manager reads. I read the path with `read_regular_file` under a 16 MiB limit and refuse anything of kind `other`. A missing file is probably the third kind and is allowed, so that a first set creates it. The text goes through an edit step, `odbc_profile_set` or `odbc_profile_remove`, and the result is written whole with `write_whole_file`. Its `still_wanted` hook checks, through `still_there`, that the file being replaced is the one just read. Another program's profile put there in between is then not overwritten.

There are some edge cases. If the edited text equals what was read and the file exists, I return 1 without writing. For delete, the edit returns nothing when the value is absent, which gives -1. That replaces the separate `registry_get` check and removes the gap between checking and writing. An empty path from `_odbcinst_UserINI` is a failure. The name buffer is `PATH_MAX + 2` and zeroed, and I pass verify 0.

One thing needs care. unixODBC keeps what it read of a profile cached for some seconds, and it drops that cache only when it writes a profile itself. After my own write, a lookup could therefore return stale data. I make it forget by calling `SQLWritePrivateProfileString` with null name and value on /dev/null. I do this only after checking that /dev/null really is a character device. The atomic writer also has to hold up in this use. Its link following should resolve folders the way the kernel does. Its unnamed new file depends on /proc, so it needs a named fallback when /proc is absent. The write child helper gains registry, no-proc and as-nobody commands so those paths can be exercised.

A test should pin down three cases. With the profile set to mode 0444, both set and delete return -1 and the bytes are unchanged. With a FIFO at the path, set returns -1. With a directory at the path, set returns -1 and the directory is still there. Since the tests run as root, a real permission failure probably needs the as-nobody child. The existing control-character test should keep passing.